The composer drawing code computes a visual line's end column with its own inline overflow guard instead of the project's shared saturating arithmetic. The clamping should go through the common helper so overflow behaviour stays the same everywhere and this file has no one-off check.

In draw_editable_composer, each visible VisualLine's end column is line.start_column plus the display width of its text. Today that sum is guarded by hand: if start_column is greater than UINT64_MAX minus width, the end becomes UINT64_MAX; otherwise it is the plain sum. That behaviour is correct, but it repeats logic the project already has in saturating_add in the tui namespace, pulled in through runtime/saturating.hpp. I want the call site to say what it means and to pick up any later fixes to that helper.

I am swapping in tui::saturating_add(line.start_column, width) and adding the include. It should give the same result as the hand check, but I still need to confirm the helper takes two std::uint64_t values and clamps to UINT64_MAX, not to some other limit or by wrapping. The push into region.lines stays the same. A test should pin the normal sum and the case where start_column is near UINT64_MAX, so the end clamps to UINT64_MAX.